Some signed-build tests fail now and then. When a generated minisign key's ID begins with zero digits, the public key's comment line shows it shorter than 16 digits, so tests comparing it against the tool's 16-digit key ID break. The test helper should always produce the full 16-digit ID.

The keyIdOf helper reads NAME.pub and returns whatever follows the last space on the first line. That is the key ID exactly as minisign writes it in the comment line. Minisign prints it as hex with leading zeros dropped, so for a key whose high digits are zero the helper returns fewer than 16 characters. Tests that compare this with a key ID in its full 16-digit form then fail, and because key generation is random they fail only sometimes.

I want to keep the parsing as it is and left-pad the result with '0' to 16 characters. That way the digits from the file stay untouched. I clamp the pad length with std::min so that a string of 16 or more characters gets no padding and the size subtraction cannot wrap around, which means adding <algorithm>. I also reword the comment to state the 16-digit contract. The callers that compare against this helper probably need a quick check that they expect exactly 16 digits.